Within one request, successive fetches and fault fulfilments on a managed object context can each see a different committed state of the stores, because every statement reads the latest commit. A request's reads should all see one consistent snapshot across every store file, and readers should not block writers.

Today the Database wrapper has no way to tell whether a transaction is open on its connection, and no way to close one that never throws. The context wants to open a deferred read transaction at the first read of a request and close it when the request ends. That end runs from a callback registered with the request, and from endReading before a save takes the write lock, so a throwing close there is not acceptable. So I am adding inTransaction, built on sqlite3_get_autocommit being zero, and a noexcept endTransaction. startReading needs inTransaction too: it uses it to notice that a save's write transaction is already open, and that an earlier read transaction is still alive.

An error may already have made SQLite roll the transaction back. So endTransaction returns early when no transaction is open, and does not issue a COMMIT that would fail. For a read-only transaction COMMIT is the natural end. If it fails, I fall back to ROLLBACK and ignore that result, because nothing can be done in a noexcept path. Tests should pin down three things. The first is that inTransaction flips around BEGIN and COMMIT. The second is that endTransaction is a no-op with nothing open. The third is that two fetches in one request see the same rows while another connection commits between them.